Under Mesa's software OpenGL (llvmpipe and the like) the terminal's cell grid is slow to draw. Every frame runs the grid's fragment shader over every pixel of the pane. That happens even when only a few rows, or none, have changed. A software rasteriser pays heavily per shaded pixel, so repaints cost far more than they should on machines without a GPU. I want the grid drawn much faster under software GL, with cost tied to what actually changed. Real GPUs should keep today's behaviour. Output must match the current look, allowing at most one step of rounding. It should also be possible to force either way for testing and benchmarking.

Today `cell_grid_upload` pushes the cells into an RGBA32UI texture. `draw_cell_grid` then binds a per-context shader program and draws one quad, or one quad per span, and the fragment shader finds each pixel's cell and its slot coverage. The shader is already branch-free and cheap per pixel. But llvmpipe still shades every pixel of the pane on every frame, and a plain copy costs a fraction of that. The cost is simply the amount of shading, not how the shader is written.

So I'll add a second way, composing on the CPU. I'll keep the last uploaded cells in the grid as `latest` and remember what was last composed. Each draw then compares row by row with memcmp, and only the changed cell rows are blended into a CPU image. Runs of changed rows go up as one band with `texture_update_rect`. The result reaches the target with `BlitFramebuffer` from a read framebuffer that holds the image texture. I'm not touching the shader further, because no shader tweak avoids paying per pixel. A blit is a copy, and an unchanged screen costs only the compare and the copy. The image is stored bottom-up, as GL counts rows, so the blit needs no flip. Its destination is rows th - y - h to th - y of the target's height from `draw_target_size`.

The blend must match the shader. Target is fg with alpha forced to 255, the weight is coverage times fg alpha over 255, and each byte is lerped from bg to target. That gives alpha as bg.a plus w times (1 - bg.a). I round the division by 255 with the add-128, shift-and-add trick, which is exact over the range I use. An SSE2 path does four pixels at a time and copies the background straight through when all four weights are zero. A scalar loop handles the tail. Rows with no inked cell are a memcpy of the background.

Edge cases come next. The whole image must be redone when the cell size, grid size or atlas pointer changes, or when the atlas generation changes. The same applies when the texture is missing or the wrong size. Adding slots keeps the generation, so cached rows stay valid. Slot reads that would fall outside the atlas get zero coverage. Framebuffers aren't shared between contexts, so the per-context record grows a read FBO beside the program. Creating that record is split from building the shader, so the composed way never compiles it. `cell_grid_release_context` deletes whichever of the two exists. Pending queued draws sit under the grid, so `draw_flush` comes first. The blit must then bind the read framebuffer back to the draw framebuffer that was bound. The composed way also ignores spans and copies the whole image. Those pixels are the same ones the shader would write, so that's fine. `cell_grid_free` now frees the image texture too and resets the struct.

Choosing the way goes through a global, `g_cell_grid_way`, with auto, shader and composed values. Auto checks `gfx_software_renderer`, which looks for llvmpipe, softpipe, swrast or "Software Rasterizer" in GL_RENDERER and caches the answer. The upload skips the texture when it will compose. If a draw then falls back to the shader, for instance with no slot pixels passed, it uploads `latest` lazily, tracked by `texture_current`. `draw_cell_grid` takes a mutable grid and an optional `GfxSlotPixels`. Callers that own the slot atlas need to keep an R8 copy and a generation and pass them; that still needs a look. The header comment and the bench should describe and time both ways, including an unchanged repaint.

The existing grid tests should run once per way and expect the same pixels: colours, ink columns, the half-opaque ink near 128, and the untouched surroundings. A further test should change one row between draws and check the other rows are kept and the changed one redrawn. Another should confirm that adding slots under the same generation still shows the new glyphs.